Placing transfers in a phase is slower than it should be. Every placement step walks the list of pending transfers, and each transfer keeps its own separately allocated lists of destinations and source elements, so the scheduler keeps jumping around memory. The same goes for the per-tile memory lists and the predecessor/successor lists. I want the schedule and the scheduling problem to work from a compact, contiguous form of the phase's transfers and lists, with placement results unchanged. The materialized-schedule tests must keep checking the same behaviour against that form.

Today `MaterializedSchedule::append` takes the phase's transfers as a `std::span<const PendingTransfer>`. The same is true of the scheduler's call in `TransferScheduler` and of the test helper `Phase::append`. Each `PendingTransfer` owns its destination and source-element vectors, so the role counting and the assembly steps in `append` chase a pointer per transfer. `tile_memory` is a `std::vector<TileMemorySchedule>`, whose receive lists are plain `std::vector<MemoryAccess>`. `SchedulingProblem::predecessors` is a vector of vectors.

The fix is to build a packed `TransferTable` once per phase and pass it to `append` by const reference. The table holds a `TransferRecord` per transfer, plus spans into shared destination and element storage. I am not making `append` generic over both forms. That would keep two paths through the hottest code. It would also leave the scheduler free to hand over the slow form by mistake. The `PendingTransfer` constructor of `MaterializedSchedule` can stay as a convenience, sharing a private constructor through `TileRoles`.

In the tests, `Phase` now needs a `table` member built from `pending`, and `Phase::append` passes it in. Member order matters here: `table` is declared after `pending` and before `configuration`, so it is initialised from an already-moved-in `pending`. `receive_configuration` still reads the pending list, so that stays.

Some test expectations follow the new storage. The receive lists under `tile_memory` become `std::pmr::vector<MemoryAccess>`, so the expected values in `PlacementRecordsActivitiesMemoryAndReadyCycles` need that type for `operator==` to compile. `problem.predecessors[1]` is presumably now a span-like view from `TransferLists` rather than a vector. I compare it with `std::ranges::equal` against `{0}` instead of `ASSERT_EQ`. This probably needs `<algorithm>` included in the test.

The tests should pin down that the recorded activities, memory accesses and ready cycles match exactly what the old path produced. They should also show that `materialize_schedule_order` still rejects non-topological orders.